When filterhost is interrupted (Ctrl-C, SIGTERM, a hang-up or a closed console) while it writes an image or action file, the hidden temporary file beside the target can be left behind. We want an interrupt to end the run as cancelled, naming the output that was not written. It should leave no temporary file, in either the image or the action writer.

Today WriteThroughTemporary in the image file code builds its own temporary name: the folder, a dot, the target's name, ".filterhost-" and the process id. It calls the writer, replaces the target with HostOs_ReplaceFile, and removes the temporary only if something fails. WriteActionFile repeats the same naming and cleanup. Neither path covers an interrupt. A signal arriving mid-write ends the process and leaves the dotted file behind. Rather than teaching each writer about signals, I move the temporary handling into one shared whole-file helper, WriteWholeFile. Its job is probably to register the file with HostOs_HoldTemporary so the interrupt handler can unlink it, and to clear it afterwards. Both writers then route through it.

Here the adapter is thin: the image writer's callback takes no error slot, so the lambda ignores the second argument and keeps the outer error. On Windows an interrupt during writing only marks itself pending. So when a write fails, the command checks HostOs_InterruptPending and reports "interrupted" with the cancelled status. A test should interrupt during a write and find no temporary file left, with exit status 3.